Rendering is slower than it should be. Animated figures cannot be skipped when they are off screen, because nothing bounds where their posed vertices end up, and flat-faced scenery spends fragment work on lighting that could be done per vertex. Renders should get cheaper while every picture looks the same.

Today GpuGeometry holds the GL objects, the skinned flag, matrixCount (the bones plus one matrix for vertices no bone moves), the parts and, for static meshes, the floor triangles. It keeps no vertex count and no bounds of any kind. That leaves a skinned item with no box to test against the view, and the per-vertex diffuse now planned for scenery has nothing to work with. For scenery, I plan to give each flat face's corners face normals as extra vertices placed after the mesh's own. Recording vertexCount then tells later code where the original vertices stop.

For culling figures, I will keep one box per matrix in matrixBoxes, covering the vertices that matrix moves. When a matrix moves no vertex, its low bound is set above its high bound, so it can be ignored instead of adding a box at the origin. A posed vertex lies inside the box around these boxes once each is carried by its matrix. That bound is conservative, but it costs only matrixCount boxes per frame rather than skinning every vertex on the CPU. Building these fields where geometry is uploaded still needs a look. Tests should check that figures fully off screen are skipped, that figures partly in view are drawn, and that scenery lighting comes out the same as before.